Each place that reads the repository's local configuration digs keys out of the raw JSON itself: the guidance switch, project_id, team_id, installed_at, cache etags, agents, tool_server_added. Each site does its own lookup and type checks. I want one typed reading of the local configuration that every caller shares, so the key names and the validation live in one place and cannot drift apart.

Right now guidance_requested loads the whole local config through shared::load_local_config. It looks up the GUIDANCE_SWITCH key from agent_guidance and returns true only when the value exists, is a boolean and is true. The other callers follow the same pattern each in their own way. The project id lookup reads "project_id". The status command goes through configured_agents. The etag reader walks cache.etags and skips any entry that is not a string. Each caller has its own find and is_* checks, so a rename or a rule change has to be made everywhere.

I will add a read_local_config that returns a struct with typed fields such as guidance, project_id, team_id, installed_at, etags, agents and tool_server_added. In this file guidance_requested then shrinks to a single field read. The header include moves from shared.hpp to the new local_config header. The behaviour has to stay the same: guidance must be false when the key is missing or holds something other than a boolean, and that is what a test should pin down. Writers such as save_added still use the raw Json, so shared's save path stays. The tool_server_added key needs to become a shared constant.